Shaped noises such as pink and brown run for hours on the output thread. Today the only normal draws come from the shared Mersenne Twister through std::normal_distribution, and that costs too much per sample. The noise needs a cheaper source of standard normal draws. It must still follow the one seed, and the test override of the draws must still reach it.

Today RandomG takes each draw from the single std::mt19937_64 through std::normal_distribution. A shaped noise would need one of those per sample, block after block, which is the expensive path. I mean to give each noise its own small generator, xoshiro256++, whose step is far cheaper than the Twister's. Its normal draws will come by a 128-layer ziggurat following Doornik, which mostly needs one step per draw. The low 7 bits of a step pick the layer and the top 53 bits give the uniform, so one word feeds both without them depending on each other. I'd rather not add a second global generator, because the seed has to keep deciding everything. So Seed takes four words from the one generator and replaces an all-zero state, which xoshiro must never have. Seed also leaves the state untouched while TNoiseDraws overrides the draws, so the override does not consume the real generator's output.

While TNoiseDraws is set, Fill hands out G(0, 1) from the override, so tests can still feed chosen values through a block. The TNoiseDraws comment should therefore say that it covers these stream draws as well. The tail beyond R uses Marsaglia's method, with a uniform open at both ends so that the log stays finite. Tests should check that the override is honoured and that equal seeds give identical streams. They should also check the draws' mean and variance and, ideally, tail frequencies beyond R.